When reprojecting, every pixel whose footprint differs even slightly from its neighbour's gets a footprint plan built from scratch. That means a square root for the tap count and a recomputation of the level's scale and offsets, although neighbouring footprints almost always keep the same tap count and level. Carrying one plan from pixel to pixel should cost less. It must also give exactly the same plan as building it afresh, including at the edges between tap counts and levels, and a test should prove that.

Today `PlanOf` computes the squared lengths of both sides. It takes the tap count as the ceiling of the square root of longer over max(shorter, 1), less 0.01, clamped to 1..kMaxTaps. The level is ilogb(size)/2 when size is at least 4. Then it fills in the step, the axis and the tap offsets. In the reprojection loop, the plan is rebuilt with `PlanOf` whenever the footprint is not the same as the planned one, which along a row of pixels is nearly every time. Most of that work, the square root and the level's half-offset and scale, repeats values the previous pixel already had.

I will update the plan in place. It will keep bounds on the squared ratio inside which the tap count cannot change. The bounds are (t − 0.99)² and (t + 0.01)², pulled inward by a billionth, so that a ratio right at an edge falls back to the square-root formula and the two paths cannot disagree there. The count of 1 gets no lower bound and the maximum count gets no upper one. The level's derived values and perSum are recomputed only when the level or the tap count changes. `PlanOf` becomes a fresh plan updated once. For that, the struct's defaults must already be a consistent one-tap, level-0 plan, probably including perSum at 1/2^24 and moreTaps at 1.01² minus the margin.

The test should walk one carried plan through a sequence of footprints and compare every field with a fresh plan at each step: taps, level, levelHalf, levelScale, perSum, axis and each tap's offsets. The sequence should include ratios a hair either side of a tap-count edge, a level-0 case on both sides of the edge between three taps and two, a side below one pixel, a ratio past the clamp to the maximum count, and a return to one tap at a higher level. It should also include slanted footprints and a turn of the axis.